The change-password screen lets anyone at the keyboard try old passwords as fast as they can type. The login screen is getting a wait after each wrong password, shown on screen, before the next try is looked at. The change-password screen needs the same wait on wrong old passwords. Otherwise it is an easy side door for guessing the password, and the login wait would matter little. While the wait runs, OK should be unavailable and a line on the form should say so. Once the wait is over, the form should work as it does today.

Today TfrmCambiaPassword::updateOK enables OK when all three entries are non-blank. cmdOKClick reads the stored value, compares the old password with password::matches, and on a mismatch shows "vecchia password errata", clears the entry and returns. Nothing limits how often that can happen. The login form, TfrmPassword, is getting a LoginWait built from the AppContext. It counts failures and reports whether a wait is running, so I reuse that class here rather than writing a second timer. Built from the same ctx, it probably shares the login's failure state, so switching screens should not reset the wait. I want to confirm that in LoginWait before relying on it.

I create the waitLine in the constructor at QRect(25, 350, 361, 20). That puts it under the last entry, over the board's lower edge. Its label gets Verdana 8 bold to match the form, and its callback is updateOK, so OK comes back by itself when the wait ends. In updateOK I call waitLine->waiting() into a local first. Inside the && chain it would be skipped whenever an entry is blank, and, as on the login form, the wait line should be brought up to date whatever the entries hold. FormShow calls updateOK after clearing the entries, so the form opens with the right state.

In cmdOKClick I return early while waiting, before the store is read. A disabled button is not enough if another path calls cmdOKClick. This form's eventFilter may handle Enter, and it still needs a look. A wrong old password calls failed(). Once the old password matches, I call succeeded() right away, before the new/confirm comparison. A mistyped confirmation is not a guess at the password and should not add to the wait. Declaring waitLine in the header with a forward declaration of LoginWait is also needed.

A test should pin down four things. After a wrong old password, OK is disabled and a click does not reach the store. After the wait runs out, the callback re-enables OK when all entries are filled. A correct old password with a mismatched confirmation does not count as a failure. Reopening the form through FormShow leaves OK disabled if a wait is still running.